Backups and restores misbehave in several edge cases. A cancelled or failed backup leaves a partial archive, or damages the earlier one of the same name. Restore opens links in the target folder and writes through them, even dangling ones. It reads the target folder again for every file. A source or archive path that goes through a link can put the first archive inside the next one. "Newer" restore modes misorder dates from 2044 on. Very long titles are not cut cleanly. Restored files should be ordinary files the owner can read and write.

Today the writer keeps each volume in a plain QFile opened on its final name. A cancelled backup leaves a cut b.bak, and the progress test even expects that cut file. A backup that dies at the thousandth volume has already overwritten x.bak and the volumes after it. I want every volume written to a temporary file beside its name and renamed into place only once the whole archive is complete. QSaveFile looks like the obvious tool, but it commits one file at a time, and a multi-volume archive has to appear all together or not at all. So the writer keeps a QTemporaryFile per volume, collects the finished ones with the names they will take, and renames them all at the end. If it stops early, it drops them all.

On restore, a link in the target folder under the archived name gets followed, so the data lands wherever the link points. With a dangling link, a new file appears at the link's destination. I plan to check the entry with lstat, so a link is seen as a link, and to put the restored file in place by renaming a temporary over the name. A rename replaces the link itself and never touches what it points at. When a link's name differs from the archived name only in case, the restore should leave it alone and create f.db beside it. The test expects both names afterwards, with the outside victim unchanged or still missing. The helper that lists folders needs QDir::System, or dangling links would not show up at all.

The case-insensitive lookup probably lists the target folder once per restored file. With 200 entries that is wasteful, so I read the folder once and look names up from that listing. To pin this down, the test counts opens of the directory itself through inotify and expects exactly one. Opens of the files inside carry a name and are not counted.

Keeping the archive out of itself has to hold when a link is involved. If the source is reached through a link, or the archive is named through one, a plain string comparison misses that both are the same folder. So I resolve the archive's folder canonically but keep its own file name. If that name is itself a link, the finished archive replaces the link rather than following it. The test makes two backups and expects the second archive to hold only data.db.

DOS date-times put the year in the top bits, so from 2044 on the sign bit is set. A signed comparison then ranks 2045 below 2043. The comparison for rmNewer and rmExistingNewer should treat the values as unsigned, and the test rows go across 2044 and out to 2100. For the title, the length field has to stop at 65535 bytes. A GBK title must not be cut between the two bytes of a character, so a title made only of two-byte characters stops at 65534, and a restore must still read it.

I also want a row for a NUL inside a folder part of a name, not only in the last part. Restored files should carry owner read and write permission, because a temporary file is created with narrower rights than an ordinary one. The failure tests have to check that the earlier archive is byte for byte the same, and that nothing is left beside it afterwards.